The body ordering class and the selectivity ordering each keep their own copy of two things: how many atoms a literal may match for its semi-naive code, and whether a positive literal counts as "solved". The ordering class precomputes both into per-literal arrays, and the selectivity order is handed those arrays. So the same definitions live in more than one place and can drift apart. Each should have a single definition that both orderings use, with no change to the orders produced.

Today ORDERED_BODY defines extensionSizeOf, which gives the largest 32-bit value for an aggregate, the atom count for an EDB predicate, 1 for a built-in, and for other predicates I, Delta or I plus Delta by code, clamped to 32 bits. It also defines isSolvedLiteral and fills a `solved` byte array in markSolvedLiterals. ORDERING_INPUT then carries an `extension` span and a `solved` span into SELECTIVITY_ORDER. The selectivity order has no way to work these out from the literal itself, which is why the data travels as precomputed arrays.

I'll put the extension count on PREDICATE_STATE as extensionOf(literal, code), since apart from the predicate's kind it only reads atomCount and deltaCount. That also means the SEMI_NAIVE_* enum has to move to the predicate-state header, and this header already includes it. extensionSize becomes a one-line inline call. isSolvedLiteral becomes a free function in the selectivity order that takes an occurrences span, and ORDERED_BODY calls it directly in placePositiveLiterals. ORDERING_INPUT then carries semiNaiveCode and occurrences, and each side computes what it needs.

An alternative is to keep the cached arrays and just share a helper. I drop the `solved` array instead: the predicate is cheap, and the cache was one more piece of state to keep in step. The result must not change. In particular the solved check must still reject built-ins, aggregates and literals with no arguments, and must still walk function terms only down to the first nested one. Tests should compare orderings before and after on bodies that mix solved literals, empty extensions, aggregates and Delta variants.